The print commands have nothing behind them that asks the user what to print. Today the job can only be set up from the page settings, and nothing takes in a page range or a copy count. Printing should open the print dialog first, with page numbers allowed. Cancelling must print nothing. On OK the chosen pages and copies go to the printer. An "unformatted" variant should print just the editor text, with no header or footer and the editor's tab width.

Right now `SetupPrintJob` fills the `TCodeEditPrint` component from the settings: header and footer texts and fonts, plus the file name for the placeholders. Nothing runs the print dialog or sends a job to the printer with a page range or copy count. I'm adding one entry point that takes the component, the document and an Unformatted flag. It returns false when there is no editor or when the dialog is cancelled, and true once printing has run. Printer errors should just pass on to the caller. The page count is unknown until the job is set up, so the dialog offers pages up to 0xFFFF, and the job is only set up after OK.

The unformatted path binds the editor directly. It clears the header and footer, takes the editor's font and uses `Settings.Editor.TabWidth`, while leaving the component's margins and options alone. I clamp the copies to at least 1. I also keep the page range sane: from-page is at least 1, and to-page is never below the from-page the dialog returned. The test should check three things. Cancelling leaves the printer untouched. Copies 2 of page 1 of a 200-line text give two identical pages carrying the file path header. The unformatted case prints with no header, and a null editor returns false.